The progress view does not say which languages the loaded list is being drilled in. When a list's word and meaning languages are known, the view should name them in the direction currently drilled, for example "German → English". That way users can tell at a glance which list and direction the numbers describe.

Today CProgressMemory::ShowView takes only the direction and whether a list is loaded. It builds the overview, merges the other machines' answers first, and hands that overview to CProgressDlg. The languages are known only to CSpeaker. Its PrepareMenu formats the "other way" text inline from Language(FALSE) and Language(TRUE), so nothing else can reuse that formatting. I'll factor a direction-aware helper out of PrepareMenu that returns an empty string when either language is unknown. The menu then calls it with TRUE. CZantoliceDlg::OnProgressView passes the helper's result, for m_bReverse, into ShowView, and ShowView forwards it to the dialog. This keeps CProgressMemory free of any speaker dependency and avoids duplicating the name formatting.

The dialog prefixes a "Languages: …" line only when the string is non-empty. Giving the new constructor parameter a default of empty probably leaves other callers unchanged, but that needs a check. A test should set both languages, turn the memory on, open the view, and check that its text begins with the languages in the drilled order.